The map entity class has grown into one wide surface. How an entity looks (sprite, current frame, alpha, zoom, draw order), what carries it, and what it collides with all sit side by side with its game logic. That makes the class hard to read and to change safely. The wanted outcome is that these concerns are reached through separate, clearly named parts of an entity. Behaviour must stay exactly the same. The patient-day tests are to keep checking the same things (fade-in, hearts frameset, free beds, caption growth) through the new access paths.

These tests read an entity's appearance and carrying state straight off the entity. middleOf asks the entity for its current frame's action bounding box. The patient wait loop and the free-bed search compare getAlpha() against 1.0f or -1.0f. The hearts bar is checked through getSprite()->getAktivniFrameset()->getID(). The caption test reads getSortZ(), the current frame's width and height, and getZoom(). The bed search also calls getParent() to skip beds that something carries. All of these are accessors I am moving off the entity class and into groupings. Appearance goes behind looks(), parent and children go behind carrying(), and collision lists go behind hits().

The reason is the size of the entity class. Drawing state, the carry tree and collision bookkeeping are mixed with positions, kill flags and game behaviour. Grouping the appearance calls makes it obvious at each call site which concern a test touches. It also lets the looks part change without widening the entity's own interface. I could keep forwarding getters on the entity for convenience. That would leave two ways to reach the same state, though, and the class would stay as wide as it is now. So the callers move. I am not touching what stays on the entity: getX, getY, setXY, getKill, getOccupant, getContainedEntity, changeMood, getMood and getHearts are used here as before. In the neighbouring fixtures setAlpha and setSortZ are still called on the entity directly, so I leave the setters alone in this step.

In this file the work is mechanical but has to be exact. Every alpha comparison keeps its precise form. A patient counts as faded in at exactly 1.0f or at -1.0f, and a new patient must still read 0.0f. The hearts frameset IDs stay "FRAMESET4" at mood 0.65 and "FRAMESET0" once mood drops to 0.0f. The caption check still measures the frame size once, before the loop, and rescales it by the zoom each step. The bounds it checks are unchanged at -0.5f. The bed filter keeps all three conditions: not carried, no occupant, and fully visible. Only the route to the parent and the alpha changes. Some lines get long enough that I wrap them, for example the bed condition and the width and height declaration. The meaning stays the same.

Other test files need the same treatment. The patient window test reads alpha, frames and sprites, and it searches for a free bed with an extra made-up and occupied check. The collection tests add sprites and register collisions, and they ask about children and collided lists; those move to looks().setSprite, hits() and carrying(). The visual entity tests read caption alpha. Any production code that calls these accessors probably needs a look too, because the entity no longer answers them directly.

One risk is a silent change in meaning. If looks().getCurrentFrame() resolves the frame differently from the old getter, the bounding-box centres used for clicks and drags would move. Tests would then fail in confusing ways, such as a patient never registering on the chair. So the looks part has to return the very same frame and sprite objects the entity used to.

The tests should pin down the same behaviour as now, and nothing about it should change. A new patient starts invisible and later fades to full visibility. Hearts framesets follow mood. A free bed is found only among uncarried, unoccupied and fully visible beds. The cured and lost captions sort above the tips and never grow past the screen's left or top edge while they zoom.